Several source files no longer match the project's formatting style. Include blocks are not in the expected sorted order, and some long lines, such as the range-for loops over the media frame's images, are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the users frame source, the includes are out of order. "localization/Lxcomp.h" comes before "devicelink/Unitconnect.h", and "workstation/UserRights.h" comes before "workstation/Unitusers.h". Under a plain byte-wise sort, "d" comes before "l", and "Un" comes before "Us" because "n" sorts before "s". The two range-for loops in ApplyUserRights that hide or show RecImage, ImportImage, ExportImage, ABookImage and DeleteImage also break the initializer list in the middle. The formatter would instead break after the colon and keep the whole braced list on one line. The cause is probably just that these lines were edited by hand after the last format pass.

I am only going to run the formatter's output over the file and not reorder anything semantically. The image lists keep their exact element order in both loops, so Hide and Show still touch the same controls. The headers don't depend on inclusion order, so sorting them changes nothing. The same cleanup applies to the media frame source, its UI test, the screen cursor seam and the translation data test. There the changes are include sorting with "LxVclSeam.h" before "Lxcomp.h" because the case-sensitive order puts "V" before "c", re-wrapped expectation lists, split if/else chains, and one-line handlers. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.